The list of folders the launcher tries as its temporary base cannot be unit tested. Building the list and asking Windows for folder paths and environment variables happen in one step, so the order, the tails, and the per-candidate flags (create, create parent, strict, prefer long form, relaxed retry) are only checked indirectly through full launcher runs. I want that list built from folder names passed in, so a test can feed made-up folders and check the exact result, with and without the local-first and long-form configuration. A folder the system names in only one of its two forms must never turn into a path.

Right now `automaticCandidates` does two jobs at once. It calls `knownFolder`, `systemTempPath`, `windowsDirectory` and the environment readers, and it also decides the order of the candidates, each one's tail and each one's flags. It reads config 10009 for `preferLong` and 10015 for `localFirst`. The order is: optionally the local app data folder with "\corvane\t", then the system temp path, then USERPROFILE plus "\AppData\Local\Temp", then HOMEDRIVE plus HOMEPATH, then common app data with "\corvane\temp", then the Windows directory with "\temp" (never strict, never long), then c:\temp, c:\tmp, the bare Windows directory, and finally c:\tmp with create. Only the user's own folders carry `retryRelaxed`. None of this can be checked without a real Windows environment.

The seam I want sits between gathering and deciding. I'll add a plain `FolderForms` struct holding the narrow and wide strings, and a `SystemFolders` struct with one `FolderForms` for each source. Both go next to `chooseTemporaryBase` in the shared header. A new `temporaryCandidates(const SystemFolders&)` there takes over the ordering, tails and flags, and it still reads the two config ids. The Windows file keeps only a `systemFolders()` function that fills the struct. `knownFolder` and `windowsDirectory` change to return `FolderForms` instead of a pair. The temp path lookup and the HOMEDRIVE/HOMEPATH joining move into `systemFolders()`, and `automaticBase` calls `temporaryCandidates(systemFolders())`. I could have left the pair type and just moved the function. But a named struct with named fields makes tests and call sites readable, and it keeps narrow and wide from being swapped.

Empty folders need care. The old `candidate` helper leaves both path forms empty unless both folder forms are non-empty, so a tail on its own never becomes a relative path. That rule has to move along with the helper. The local-first branch has a quirk: it only checks `local.first.empty()`. A local app data folder with a narrow name but no wide one would therefore still be pushed, as an empty candidate. In the new function I'll skip the local candidate unless both forms are present. For every other source, an unnamed folder still produces its slot with empty paths and its flags. That keeps positions stable and lets the test check it.

Home is only built when drive and path are non-empty in both forms, exactly as now. The Windows temp candidate stays non-strict and never prefers the long form, whatever 10009 says, because its long form is the same as its short one.

The test should use folder names whose narrow and wide forms differ, such as "T" and L"t", so any mix-up shows. It should compare the whole list as text, including flags, under an empty config table and again with 10015 and 10009 set. It should also check that a local folder missing its wide form is left out, so the list starts at the temp path, and that an emptied user profile still sits in its slot as an empty path carrying "strict long relaxed". The test must set the config table through the services tables and reset it afterwards.

Beyond the unit test, the launcher-level tests that drive TMP, TEMP, USERPROFILE and HOMEDRIVE/HOMEPATH through the environment should keep passing unchanged. That is the check that `systemFolders()` gathers the same values the old inline code did.